The test helper that simulates a scanner or filter driver altering a file after it is moved into place is more ceremonious than it needs to be. It has a constructor, a private member and an early-return body. It should be a plain, compact fixture that is quick to read, while the test using it behaves exactly as before.

Today AlteringFileSystem is a final class deriving from ForwardingFileSystem. It takes the target path in an explicit constructor and stores it in a private target_. Its replaceFile override returns false early if the real replaceFile fails. Otherwise it writes "X" at the start of the file when the destination equals target_, then returns true. That is a lot of scaffolding for a one-off test double. I am turning it into a struct with a public target string and no constructor. The test then default-constructs it and assigns the target (app_ + "readme.txt") before calling run. I am not adding an aggregate initialiser, because the base class may not permit that cleanly.

I am rewriting replaceFile to store the real result in moved, mark the file only when moved is true and the path matches, and return moved. This is the same logic without the early return. A failed move still reports failure and leaves nothing marked. The test AFileThatReadsBackOtherwiseIsNotWritten and its expected log line stay as they are, and they remain the check that the helper still alters readme.txt.